The header comments for moveFile and copyFile promise more than they deliver about ownership and permissions. A move should keep the source's owner and group where it can, and the set-id bits only with them. A copy should never carry set-id bits. Both should be stated plainly.

Right now the header says copyFile keeps "time stamp and mode". It says nothing about owner or group for moveFile. A cross-device move goes through a copy, so without care the new file belongs to whoever runs the process. If the mode is kept as is, a set-user-id or set-group-id bit can end up on a file now owned by a different user. The rule I want is that moveFile restores owner and group when the process is allowed to, which in practice means running as root. It keeps the set-id bits only if that restore worked. copyFile is an honest new file owned by the caller, so it takes the source mode, drops the set-id bits and applies the umask, as a plain create would.

I could simply strip the set-id bits everywhere. But a move should behave like a rename, so when root can preserve ownership the bits stay correct. The implementation probably needs changing to match, and that still needs checking: the chown attempt and the condition on the set-id bits in moveFile, and the masking in copyFile. Tests should cover a copy of a setuid source losing the bit and respecting the umask. For a move, a non-root run should yield the caller's ownership with no set-id bits, and a root run should keep both.